The test that plays a 96 kHz ALAC file and then a 44.1 kHz WAV in bit-perfect mode with rate matching only runs against an untimed simulated device. A real card keeps time and holds a buffer. It keeps playing after a file ends until it is reopened at the new rate, so a rate change could cut off the end of the first track, or be judged wrong for trailing silence. The test should also cover a card that keeps time. On both kinds of device it should show that each file is heard sample for sample, with nothing lost at the reopen.

Right now bitPerfectTracksFollowTheirRates builds a SimSinkControl with SimClock::Untimed and a large capacity, and passes the same untimed clock in SimOutputs. For each session it compares the format rate with the file's rate, then requires recordedInt32(s) to equal the reference samples exactly. On an untimed sink nothing plays out in real time, so the recording is exactly what was written. That tells us nothing about the case that matters most for a rate switch: a device that drains on a clock and has to be reopened while frames may still be queued.

I'll make the test data-driven over a SimClock column, with rows "untimed" and "card keeping time" (SimClock::RealTime). Passing the clock through QFETCH needs Q_DECLARE_METATYPE(ql::platform::SimClock) at file scope. I'll give the sink constructor a third argument of 16384, probably a buffer or period size, so the real-time row has a card-like buffer. The same clock value goes into SimOutputs so the whole rig agrees on it.

The comparison has to allow for a real card playing silence between the end of one file and its reopen, so exact equality is too strict. Each session must be at least as long as the reference. Every sample past the reference length must be zero, and the first ref.data.size() samples must equal the file. I check the trailing zeros with std::all_of, which needs <algorithm>, before resizing down with std::min. If the recording is shorter than the file, silentAfter is false, so truncation still fails, which is exactly the cut-off-at-reopen regression the new row is meant to catch. The failure message stays per session. The comment above the test should say what is now claimed. Other engine tests are being moved to manual clocks for load-independence, but this one specifically wants real-time behaviour, so RealTime it is.